The session-lock watcher test file, like other sources in the tree, does not match the project's formatter output. Its own header comes after the system and library includes, and several Qt calls are wrapped in a style the formatter would rewrite. Running the formatter now produces churn, which clutters reviews and trips format checks. The file should be brought in line with the formatter with no change in behaviour.

Right now the test includes gtest, signal.h, spawn.h and the standard headers first, and only then "platform/linux/session_lock.h". The formatter's include ordering wants the header under test at the very top, set off by a blank line. So I move it there and drop the old copy along with its extra blank line. The `conn_.registerObject(kSessionPath, ...)` call is split over two lines, yet it fits on one within the column limit, so it gets joined. The `QMetaObject::invokeMethod` calls in the `Services` destructor and in `SetActive` take a lambda followed by `Qt::BlockingQueuedConnection`. The formatter breaks those after the open parenthesis and puts all the arguments on one indented line, which is how `SetLocked` is already written. I make them match that instead of keeping the one-line and argument-aligned layouts by hand.

Nothing semantic moves. The lambdas, the captures (`[this]` and `[=, this]`), the connection type and the order of teardown (delete children, quit, wait, disconnect from the "services" bus) all stay exactly as they are. Putting the header first also has a small payoff: it checks that session_lock.h compiles on its own. The same formatter pass probably touches other files too, such as the xcb_translate_coordinates wrap in X11Probe::Walk. No new test is needed. The existing suite should simply still pass, and running the formatter again should leave the file unchanged.